The code that gives rich-text cells the Song face repeats, line for line, the same cursor steps that setRunFace already performs: select the whole text, then set CharLocaleAsian, CharFontNameAsian and CharFontName. Having two copies means any later fix to how a text run gets its face and Asian locale has to be made twice, and the copies can quietly drift apart. The rich-text cell path should reuse setRunFace, with no change to what ends up in the document.

Right now setRichTextFace walks the enumeration of cells and, for each element that queries to XText, makes a text cursor. It moves the cursor from gotoStart(false) to gotoEnd(true), queries the cursor for XPropertySet with UNO_QUERY_THROW, and sets the Asian locale, the Asian font name and the Western font name. setRunFace, defined just below it in the same anonymous namespace, does exactly those steps for a single XText. The header/footer code that follows probably calls it. The duplication exists only because setRunFace sits after setRichTextFace, so the loop could not call it.

I'll move setRunFace above setRichTextFace, unchanged, and make the loop body call it when the text reference is valid. I could add a forward declaration instead, but moving the definition keeps the helper next to its first user and avoids a separate declaration to keep in step. I don't want to widen setRunFace, for example by having it take an XInterface and do the query itself. The header/footer callers probably already hold a proper XText, and the null check belongs to the loop. The old continue becomes a plain if around the call, which is the same control flow.

Edge cases stay as they are. Elements that don't support XText are still skipped. A cursor that isn't an XPropertySet still throws from UNO_QUERY_THROW. The property names, their order and the values passed in do not change. Nothing outside this file should need to change. Existing checks on a sheet with formatted runs should still find the Song face and the Asian locale across the whole cell text, and a header or footer should still get the same face.